Stepping the Natural look of the weathering model is too slow on large photographs. Every step copies the whole progress array. It then walks every pixel with branches, recomputing each pixel's starting lag from the arrival times and scanning all eight neighbours with bounds and mask checks, although none of that changes between steps. Animating weathering or de‑weathering on big images stutters as a result. I want each forward and backward step to cost much less, while producing exactly the same progress, degrees and colours as now, step for step, in both directions.

Today `step` first copies `m.rate` into `before` in parallel shares, then runs `advanceRow` per row. For each masked pixel, `advanceRow` reads `before[i]` and calls `lowestProgress`, which decides between `-longestAge` and 0 from `downSpan`. It skips pixels already at their limit. Going forward, it branches on `reachedFrom`: a pixel with no source neighbour moves only if its arrival is 0, and any other pixel compares its source's progress against `lagBetween` of the two arrival times. Going backward, it loops over all eight neighbours with bounds and mask checks to find those reached through it. Finally `moveTo` writes the rate and recomputes degree and colour.

Almost everything in that inner loop depends only on the arrival times, the mask and `downSpan`, all of which are fixed once `arrivalTimes` has run. That is where the cost comes from: a full array copy, repeated lag computations, neighbour scans and data‑dependent branches on every step. So I will compute three per‑pixel arrays once, at the end of `arrivalTimes`. `startsAt` holds the source progress needed before a pixel moves: -inf for a spread start, +inf for a pixel that is never reached or is unmasked. `lowest` holds the old `lowestProgress` value for masked pixels and +inf for unmasked ones. `children` is a bitmask of the neighbours whose `reachedFrom` points back at this pixel. Computing them from `arrivalTimes` also means the `prepared` path picks them up automatically. `allocate` and `release` have to handle the three new arrays.

With the mask folded into infinities, the forward row becomes one branchless loop. The pixel reads its source through a small `sourceStep` table in which `notFromNeighbour` maps to 0, so it reads itself, and then selects between `p` and the moved value capped at `longestAge`. That loop can go into a free function with `__restrict` pointers and the vector‑clones attribute. Backward stays scalar but walks only the set bits of `children`. An unmasked child has `lowest` = +inf, so it drops out just as the old mask check made it drop out. `startsAt[j]` for a child equals the old `lagBetween(arrival[i], arrival[j])`, because i is its source. I considered keeping the copy and only caching the lags. Writing into the spare array and swapping `m.rate` with `before` removes the copy entirely.

Edge cases need care. Every element of `next` must be written on every step, masked or not, unmoving or already at `longestAge`, because the arrays swap afterwards; otherwise stale values would leak in. Unmasked pixels must never move: +inf in `startsAt` blocks forward movement, and +inf in `lowest` blocks backward. A spread‑start pixel compares itself against -inf and always moves. A pixel at `longestAge` gets `min` back to the same value, which matches the old skip.

Colouring splits out of `moveTo` into `recolour`. It is called only where the progress clamped to -1 … 1 actually changed, since `degreeAt` sees only that clamped value. `recolour` runs before the swap, so `m.rate` still holds the old progress at that point. I still need to check whether `colourAt` or anything else reads `m.rate` there, and whether any other code keeps a raw pointer into `m.rate` or `before` across steps. `lowestProgress` can just return `lowest[i]` for its other callers, but those callers still need a look to confirm they never ask about unmasked pixels, which now get +inf instead of the old value.

A test should run a fixed image and mask through many forward steps and then many backward steps. It should check that rates and degrees match the old per‑pixel rules exactly, that unmasked and never‑reached pixels never change, and that seeds start on the first step. It should also check pixels on the image border and pixels whose source lies in the neighbouring row.